When a restored section file is put in place of the data file during an extraction, nothing makes sure its contents have reached the disk before the swap. After a power loss, the data file could then be neither the old one nor the complete new one. What is wanted is that the restored file takes the place only once it is durably written. If that cannot be confirmed, the extraction should fail with an "Error writing" message, keep the old data file untouched, and leave no staged files behind.

In restoreSection, once the import into the staged file succeeds, the work-file logs are unlinked and moveIntoPlace swaps the staged file over the target. The staged file's data is never forced to disk first. The rename can therefore be durable while the data blocks are not, and a power loss could leave a truncated or partial data file under the real name. The fix is to call fsync on the staged file's descriptor (mark) after the logs are removed and before moveIntoPlace. The call is guarded by result >= 0, and a failure is reported through the same pushMessage "Error writing %s; %s." path as the move, with result set to -1. Putting it inside moveIntoPlace would also work, but keeping it beside the existing error handling in restoreSection is clearer. I still need to check that the failure path unlinks the staged file, since the test expects nothing left over.

To test this without a real failing disk, the test program defines its own extern "C" fsync. It returns -1 with a chosen errno when syncs::failWith is set and otherwise forwards to the real fsync found through dlsym(RTLD_NEXT). Failing every fsync from the start would break earlier syncs, probably the one on the copy of the old file. So the step callback turns failure on at the 20th kCodeStep, in the middle of the import.

The test should pin down four things. The extraction returns 1. The shown messages contain "Error writing". The data file is byte-for-byte what it was before. The directory holds nothing besides that file. failWith is reset right after extract returns so that later reads and cleanup are not affected.